Saving text to an archive can silently change it. Some characters have a CP932 byte form that reads back as a different character: ¢ comes back as ￠, 〜 as ～, − as －, and ¥ as a backslash. Because the writer uses the CP932 form whenever one exists, these strings change after a single save and load, including names that arrive through the database exchange file. Every string should read back exactly as written. Files written by other programs must keep working too: their CP932 bytes should read as CP932 defines them and be written back unchanged.

Today the writer decides between the CP932 form and the wide form (0xFF, the word 0xFFFE, a length, then UTF-16LE) only by asking whether the text can be encoded. The fuzzer's check shows this: a string comes back as TextCodec::decode(TextCodec::encode(s)) whenever TextCodec::isEncodable(s) holds. "Encodable" is the wrong test. CP932 maps several characters one way only, so encoding succeeds but decoding gives a different character. The fuzz helper hasWideString and the reception test oneWayCharactersTakeTheirCp932Form both accept this loss as intended, because the format's own writer behaves that way.

The rule I want is narrower. Use the CP932 form only when decoding its bytes gives back the same string, and use the wide form otherwise. I could instead change the codec so that 0x8191 decodes as ¢. That would change how every existing file from other writers reads, and it would break their bytes the other way. I could also normalise on read, but that cannot undo ¥ turning into a backslash, because 0x5C is a real backslash in other files. Checking the round trip at write time keeps decoding as it is, and it only widens strings that would otherwise be damaged. Text read from another writer's CP932 bytes already round-trips, since it is exactly what decode produced, so it still gets the narrow form and its bytes are preserved.

The cases to watch are the ASCII ones. A backslash or tilde read from 0x5C or 0x7E must stay narrow, while ¥ must go wide. The mapping also has to hold inside a longer string, not only for a character on its own. Surrogate halves cannot stand alone, so they fall outside any check of single characters.

The tests should pin down three things. First, a stringForms row where "¥1" gets exactly the wide bytes. Second, an exhaustive loop over every BMP code point above zero except the surrogates, each placed between 山 and "a", that collects any character which does not read back as written. Third, data rows of bytes other writers would use for backslash, tilde, wave dash, minus, cent, pound, not, dash and parallel: each must read cleanly to the end and write back byte-for-byte. Alongside these, the fuzzer can simply require back == strings, hasWideString goes away, and the reception test becomes oneWayCharactersKeptAsWritten, expecting ¢, 1〜3 and −5 unchanged.